The program's main window takes too long to first appear. The constructor builds everything, including side A's main view, the hidden Home page and the minimum-size fit, before anything is drawn. The window should reach the screen as soon as what it first shows exists, with the rest built right after. The first-window benchmark should time this same start-up sequence.

Today the benchmark's "app" mode does what main does. It constructs MainWindow with the grid main view and background loading, calls begin_open on side A, then calls interp.update() to get the window on screen before it tells over fd 3. So the measured time includes building the whole window. Main is being changed to construct with early_draw on, start the open, then call show_window and finish_build. The benchmark has to follow the same order, or it times a start-up the program no longer does.

So here I pass .early_draw = true and call window.show_window() in place of interp.update(). In "app" mode I tell right after that, because the window with its loading overlay is on screen by then. Then I call finish_build before the app-loaded wait loop, so side A's main view exists before I wait for the SET to show. finish_build does not draw, so it belongs after tell(). The header comment needs to describe the new order. The window-level tests cover early draw against building whole: the minimum size, closing during a load, and the main view for the SET's model. The benchmark itself needs no new test.